In batch mode, a UTF-8 byte-order mark at the start of the input is handled as part of the first line and is only cut from that line's text after the line has been read. As a result, an input that holds nothing but the mark still produces one output record, for an empty line, when it should produce none. The mark probably also still counts toward the first line's measured form and length. The mark should belong to no line at all, so that batch output depends only on the real lines of the input.

Today `run_batch` numbers every line the reader hands it. For the first one, its `on_line` copies the `Line` into `named` and removes `kByteOrderMark` from the front of the text, using a `first_line` flag with `std::exchange`. That is too late. If the input is only the mark, the reader still yields a final unterminated line, which then becomes an empty line and gets a number and a record. The copy also changes only `text`. The line's `shape()` and `held` come from what the reader saw with the mark in place, so the first line is probably judged well-formed or too long on the basis of bytes it no longer has.

The proper place is the reader. It should skip the mark before any line starts, so no line ever contains it. I'll give `LineReader` a step that settles the start of the input. If fewer bytes than the mark have arrived, those bytes are a prefix of the mark, and more input may come, it waits. Otherwise it moves `begin_` past a full mark and marks the start as settled. That covers a mark split across reads when `buffer_size` is small, and a short input that only looks like the start of a mark. With that in place, `run_batch` passes `line` straight to `judge.judge`, and the flag, the constant and `<utility>` go.

At the same time I'm dropping the stored `verdict` from `PairResult`. The `PairEvaluator` and `AsciiLines` each looked the verdict up, and `AsciiLines` kept its own table. Now `tabs_ending` and `json_ending` call `core::verdict_for(first, second).value()` only for `Ok` results, where both numbers lie in 1 to 9. The endings table built in the constructor already covers every such pair, so this lookup happens once per pair and not once per line. `evaluate_line` leaves this file, probably to sit next to `LineJudge`, and its callers need a look.

The test helper `input_lines` has to agree with the new rule: strip the mark from the whole input before splitting, so a mark alone gives no lines. Tests should pin down several cases: a mark alone gives empty output; a mark followed by a line feed gives exactly one record; and a mark split across reads with a tiny buffer is still dropped. They should also check that a first line right at the length limit behind a mark is judged as if the mark were absent, that a mark at the start of a later line is not removed, and that verdict text in both tab and JSON output stays the same.